Paths, error messages and code-page-932 text all move around as bare std::string today, so nothing stops a CP932 byte string from being handed to something that expects a UTF-8 message, or a path from being mixed up with either. The file I/O layer and its callers are being given distinct types for local paths, UTF-8 text and CP932 text. The file-I/O tests and the shared folder fixture must keep compiling and keep checking the same behaviour once the I/O functions take and return those types. No test should lose coverage or change meaning.

The file I/O functions now take a LocalPath and report errors through a Utf8Text rather than plain std::string. That covers ReadWholeFile, ReplaceFileContents, FileExists and the rest. The FileIoTest cases still declare `std::string error` and pass string literals such as "/dev/zero" straight in, so they no longer match the signatures. The fixture helper `path()` on FolderTest now returns a LocalPath. writeFile and readFile take one too. So this test file has to be brought in line.

Most of the work is mechanical. Every `std::string error` used as an out-parameter becomes `Utf8Text error`. The tests still call `error.empty()` and stream `error` into gtest messages, so Utf8Text probably needs both of those. I'll check that before relying on them. The literal "/dev/zero" gets wrapped explicitly as `LocalPath("/dev/zero")`. I'd rather not lean on an implicit conversion, because that would defeat the point of the separate types.

The interesting spots are where the tests step outside the project's own API into std::filesystem. `fs::create_symlink`, `fs::create_directory`, `fs::directory_iterator` and the WriteFault constructor all take filesystem paths or strings, not LocalPath. I could add a conversion from LocalPath to fs::path. I won't: the fixture already exposes the raw path string through `.bytes()`, and writeFile and readFile use exactly that. Using `.bytes()` at each boundary keeps the crossing visible and matches how the fixture handles it. Where `.c_str()` is called directly on the result of `path()`, for chmod, mkfifo and mknod, LocalPath appears to provide c_str already, since FileIo itself calls `path.c_str()`. Those calls can stay as they are.

folderContents walks the directory and reads each regular file with readFile. readFile now wants a LocalPath, so the entry's path string gets wrapped in `LocalPath(...)`. The filenames used as map keys stay `std::string`, because the expected maps in the tests are keyed by plain names. They are a test-side view of the folder, not a path that goes back into the I/O layer. The symlink branch and "(special)" branch stay unchanged.

I'm also adding the SjisLiteral.h include alongside TestFiles.h and WriteFault.h. Its purpose is unclear from this file alone. It may be needed by tests elsewhere in the file that deal with CP932 text, or be part of the common test setup. I'll confirm it is actually used here and not just carried along.

Nothing about what the tests check should change. Reads still succeed only for small regular files and fail with a non-empty error otherwise. Writes still follow symlinks, including dangling ones. Read-only files, fifos, directories and device nodes are still refused with the folder left untouched. The 255-byte name still saves. Stale temporary files are still cleared while a running writer's file is kept. Every injected write fault still leaves the old contents in place. The only thing to confirm is that the converted tests build and produce the same outcomes. In particular, the WriteFault folder, computed via `parent_path()` of the fixture folder's bytes, must still match the directory ReplaceFileContents writes into, or the fault would never fire.